In the coordinate input sheet, each page lists a span's panel points in a plain list box. Changing a value means selecting a row, choosing an item from a drop-down, typing into a separate edit box and pressing "設定". That is slow. Values cannot be typed, stepped or pasted where they are shown, and nothing stops an out-of-range number. Each page should instead offer an editable table with one row per panel point. Cells should accept typing, spin steps, paste and cut, with derived values updating as the user edits. Changes should still reach the document only when "更新" is pressed.

Today each CCoordinatePage has a list box of rows. The sheet fills it through RowText. Editing goes through the item combo, the value edit and the set button, with the page's private ShowCell and StoreCell shuttling one value in and out of the sheet's working copy. SetPending is private to the sheet and updates the pages itself. This indirection is why the page feels clumsy. The user never edits the number where it is displayed, and there is no range checking at entry.

I'll give each page a CTableGrid subclass, CCoordinateTable, which the page owns. The table lays itself out from the sheet's RowCount, ColumnCount, ColumnHeading and RowHeading, and then writes every cell in ShowValues. Editable columns become spin cells. Derived columns, those the sheet reports as IsReadOnly, are plain read-only cells. The first row's derived cell is blanked, because no panel comes before the first point. To get range checks I need the sheet to expose the limits, so it gains CellRange. One decimal is shown, and each value is rounded to the tenth first so a point sitting on an axis doesn't read "-0.0". The spin step depends on the page: 10 mm for section dimensions and 100 mm for coordinates.

I considered keeping a separate entry box beside a nicer list. Letting the grid's own edit, paste, cut and spin hooks (OnCheckText, OnSetCell, OnCellTypeNotify) write straight into the working copy is simpler. It also lets derived values like panel lengths and the support shared with the next span follow immediately. The document stays untouched until "更新". One wrinkle is that OnSetCell fires for my own refills too. I'll track the cell whose text the range check just accepted in m_nAcceptedCol and m_nAcceptedRow, so only the next store into that cell counts as the user's. ShowValues resets both.

Other pieces have to move with this. SetPending becomes public, because every page's update caption has to reflect pending edits made from a table, and each page gets ShowPending. When the user presses update or changes span while a cell edit is still open, the typed text must be stored first, or refused if out of range. So the table gets EndEdit and the sheet gets EndEdits across all tables. ShowCell, StoreCell and RowText go away. In the page layout the list box slot becomes a custom control with id 2336 that the grid takes over, and the combo, edit and set button ids go. The test helpers must change to drive the grid the way a person would.

Tests should cover typing into a cell with Enter committing, and the derived columns updating at once. They should also cover spin up and down moving by the page's step, a value outside the range being refused, and the update button showing pending until it is pressed. The document should remain unchanged until then.